The benchmarks for calling a thinning module through the embedded host, and for copying a volume into a fresh array, report a first measured call that is much slower than the rest. On the virtual machines we benchmark on, memory the process has never used is backed by the hypervisor on first touch, and that one-time cost lands inside the timed loop. This inflates what a single call appears to cost. Both benchmarks should report steady-state per-call cost, leaving out that one-time first-touch cost, and the file's header should explain why.

Right now thin_call builds the logical input array, copies the volume bytes into it, and goes straight into the timed loop calling module.call(1, inputs). copy_call builds a fresh logical array of the volume's size and memcpys the bytes into it on every timed iteration. The very first iteration of each touches memory the process has not used before. On our VMs the hypervisor backs those pages on first touch, so that iteration carries a large extra wall-clock cost that has nothing to do with the call itself. Later iterations reuse the pages the previous output freed, so the first sample is an outlier that a session only pays once.

The simplest fix is one untimed call before the loop in each benchmark. For thin_call that is just calling module.call(1, inputs) once and throwing the result away. For copy_call I would have to repeat the allocate-and-copy code outside the loop, so I will pull it into a small helper, copy_of, that returns the filled array. Both the warm-up and the loop body call it, which keeps them identical. I would rather not use benchmark's own warm-up time setting here. That would have to be sized per volume. An explicit single call states exactly what is excluded and matches what a real session pays up front.

The header comment needs to explain the warm-up. It should say that the first-touch cost is a one-time session cost and not part of each call. The timed parts stay the same otherwise: copy_call still pauses timing to release the array, and thin_call still checks result.failed. Thin_call's warm-up result is not checked for failure. A failing module would still fail on the first timed call, so that is acceptable. A check worth running is that per-iteration times for both benchmarks stay consistent from the first iteration on.